Starting a practice run marks candidate rows (havesel=1) and then reads the run's rows. If the database fails partway, stale or partial marks can be left behind, and rows outside the run can stay marked. A started run should leave havesel set on exactly its own rows. A failure should leave the marks as they were before the call.

StartPracticeRun relies on the caller having set BankTable, ChapterFilter, HistoryFilter, TypeCounts and the rest. It marks rows per type with statements of the form "update <BankTable> set havesel=1 where tx=<t>" plus ChapterFilter and HistoryFilter. It then selects the run's rows, fills RunRecords, QuestionCount, AnswerKey and AnswerSheet, and throws store::StoreError on a fault. The marking and the selection are separate steps. An error between them, or partway through the per-type updates, can leave havesel=1 on rows that never join the run. The same goes for marks left over from earlier runs that were never cleared.

I want clearing, marking and taking the rows to happen in one transaction. On a StoreError I roll back so the marks are exactly as they were before the call. On success, only the run's rows carry havesel=1. Cleaning up after the fact would be easier to write, but a later failure could still leave half-applied state, so I prefer the transaction. The header comment needs to state this guarantee. Callers that catch StoreError should probably be checked for anything that assumes the old partial state.

Tests should cover three things. After a successful start, the havesel=1 count equals QuestionCount and matches RunRecords. Stale marks from an earlier run must be gone. If a fault is injected mid-way, the havesel column must be unchanged.